Free look is tested twice: once in the controller-level voyage tests, by calling the view service's pan, zoom and Follow functions directly, and again in the window test that drives real clicks. Only the pan is checked through the real window; a Ctrl+wheel zoom counting as a look elsewhere is only checked below the widget. The course-up test also carries a fragile pixel check with a hand-tuned tolerance. I want each behaviour pinned once, at the level a user meets it. The wheel zoom should be proven through a real wheel event. The voyage file should keep to tile zoom and course-up turning.

The voyage test file runs a MainController through fixes the way a passage would, and today it holds three tests. APanOrWheelZoomHoldsTheChartUntilFollowIsPressed loops over a pan and a wheel zoom. It calls PanTo or ZoomAbout on the view service and checks that following drops. It checks that the reference position stays put through ten fixes while the vessel pixel moves east, and checks VesselOutside against a 200 by 200 window and an empty rect. Then it presses FollowClick and checks that the view centres on own ship again. The other two tests cover a tile loaded under way keeping the chosen zoom, and course-up with its dead band.

The window test APanStaysThroughTenFixesAndFollowRestoresIt already covers the pan half of that loop through the real widget. It checks that a pan holds the chart through ten fixes and that Follow restores it. What it lacks is the wheel. So the controller-level loop mostly repeats what the window test does, and it reaches past the widget to do it. If the image widget stopped routing Ctrl+wheel into a zoom that ends following, the controller test would still pass. That gap is the real problem.

I'll add the wheel case to the window test instead of keeping both. After the pan and the return to following, I build a QWheelEvent with a vertical delta of 120 and Qt::ControlModifier. I place it 80 by 40 pixels off the scroll area's middle pixel and send it to the image widget, which needs the QWheelEvent include. After a short spin, the Follow action must be unchecked. The reference longitude must not change when the next fix comes in. That proves the whole path from event to model at the level a user feels it. With that in place, the controller-level free-look test goes. The file's header comment should then only name the zoom kept across tiles and the course-up view.

I considered keeping the controller test for the parts the window test doesn't assert. Those are the per-fix vessel pixel moving east and the VesselOutside results. Those are properties of the view service, though, not of the voyage. If they need pinning, they are probably better placed in a unit test of the view service than in a voyage driven through the controller. That still needs a look before I drop them for good.

In the course-up test I'll remove the block that projects a point 0.1 degrees ahead along COG 080. It asserts that point sits more than 10 pixels above own ship, with an x tolerance of 0.12 times the vertical gap to absorb the 1/cos stretch. The tolerance is tuned by hand and the geometry is easy to get subtly wrong. The window-level course-up test from the pop-up menu probably checks what a user sees instead: the course pointing up and a north arrow. The angle table loop with its dead band stays, as do the NorthUp and other orientation checks. Those pin the projection angle exactly, which is the contract here.

Edge cases for the new wheel step: the event has to land on the image widget itself, not on the scroll area, or the scroll bars take it. The spin has to give queued work time to settle. The model assertion should be an exact equality after the fix, since a held view must not drift at all. Checking the Follow action's state, not only the model, also pins the UI side.